In the party setup dialog, the defence rating button is a narrow 9-pixel sliver squeezed beside "닫기". It shows the raw text "Button5", which is nearly impossible to see or click and gives no clue what it does. It should look like the dialog's other action buttons, with a readable label and a short explanation.

Today `defenceButton` is built with `addButton("Button5", "Button5", SetupAction::Defence)`. It is pinned to `setFixedWidth(9)` and put into an extra `closeRow` layout together with `closeButton`. The only hint of its purpose is an accessible name, "방어 평가치". Its visible caption is the object name, so sighted users see a tiny unlabeled strip next to the close button.

Instead, I create it with `layoutButton` like the add, remove and disband buttons. It gets the caption "방어 평가치" and the tooltip "파티가 적을 막아 내는 힘을 알려 줍니다.". It sits in the `buttons` column before the stretch. That means `layoutButton` needs to accept an optional tooltip argument, which still needs a look. The object name "Button5" and `SetupAction::Defence` stay the same, so lookups and handlers still work. With the fixed width gone, the `closeRow` wrapper has no purpose, and `closeButton` goes straight into `buttons`. A test should check that the button's text and tooltip are set, that it has no fixed 9-pixel width, and that clicking it still triggers the defence action.